Several map test fixtures each repeat the same block of setup to render a map canvas into an image. That block creates a filled QImage, opens a QPainter, and calls RenderMap with a default transform and frame. I want one shared way to do this so the suites stay consistent and new tests don't copy the boilerplate again.

Today each fixture's Render method builds its own image. One makes a 1000×800 gray image and asserts that RenderMap returns true. Another makes an 800×600 white image and ignores the return value. Both construct a default TMapTransform and TMapFrame inline. The header of shared map test helpers is the natural home for a single rendering helper, so it needs MapCanvas.h and QPainter. I'm making the helper a template over the canvas type. That way it works for whatever type each fixture holds without committing to one class, though I still need to check that the call signature matches in both places.

The helper ends the painter before returning the image. The old code let the QPainter go out of scope after the image was returned, so the explicit end is cleaner. Some callers assert on RenderMap's result and others don't, so the result goes out through an optional bool pointer that defaults to null. The gray fixture keeps its EXPECT_TRUE on that value. Width, height and fill colour stay parameters. The non-maps test has to include the maps test support header by a relative path. Its existing pixel checks should still pass unchanged.